The library's reflection and data-access tests duplicate much of what the CLI's schema and export cases already check. The schema-reflection worked example re-asserts enum and struct names, owner files, descriptions and the order of enumerables. The data-access test reads every kind of value back as its own kind. Both are exactly what the CLI output pins down. Trim the overlap so each behaviour is covered in one place. Keep in the library tests only what the CLI cannot show: type codes, absent keys, lookups, cross-width reads and neutral values.

The `SchemaReflection.WorkedExampleReadsBack` test loads the worked example. It then checks `DB_SchemaEnum_GetName`, the enum's "desc" key-value, and a loop over `DB_SchemaEnum_GetEnumerableByIndex` that joins "Red Green Blue ". It also checks the struct name and owner file "Schema/example.sch". A later comment already admits that field key-values and inheritors are covered by the CLI's schema cases. Names, owner files, descriptions and enumerable order are printed by those same cases, so asserting them here duplicates coverage. Every renamed symbol or output tweak then has to be fixed in two places.

I will drop those assertions and move the existing comment to the top of the test. The comment will now say what the CLI covers: names, owner files, descriptions, enumerables in order, key-values in key order, and inheritors. It will also say what stays here: type codes, absent keys and lookups. The kept checks are the ones only the API can express. The "Green" desc returns "The green one" while "Red" returns nullptr, absent struct keys return nullptr, inheritance handles, field type codes, and exact, kind-specific name lookups. I considered leaving the name checks as cheap sanity, but keeping half the CLI's surface defeats the purpose. The `channel`, `item`, `blade` and `armory` handles still need fetching because later checks use them.

The data-access test gets the same treatment. Its schema and record shrink to the fields the remaining checks read. It keeps Int8 and UInt8 reading the same byte, Int32 and UInt32 reading the same word, and the reference resolving to the record. Same-kind reads of every kind are left to the CLI's export. I should probably confirm that the export case really exercises bool, u16, LocId, i64, u64, double and enum, since those fields disappear from the library fixture.